A skin folder whose Options.dat names a JPEG with thousands of repeated scans is accepted today. Each scan is decoded over the whole picture, so applying such a skin can hold the program for minutes. The folder check should refuse such a skin before anything is decoded and say which picture is at fault. A file that cannot be read should still be left out at loading, as a missing one is.

The reasons a skin folder is refused are also hard-coded in English. They should appear in the interface's language wherever the program carries a translated string table.

Today OpenSkinFolder reads Options.dat into a TMemIniFile, first checking its size against kMaxOptionsBytes. It then calls SkinFolderFault(ini). That function walks every section and key and bounds the section count, name and value lengths, gradient steps, picture count, distinct picture files and parent chain depth. Each fault is an English string built by concatenation with IntToStr. The walk never opens a picture file. It only gathers upper-cased names into a set to count them. The new bound on JPEG scans, kMaxJpegScans, is enforced inside TJPEGImage::ReadHeader. That is too late for the folder check, and the fault would surface as a load exception instead of the folder's reason.

My plan is to check the pictures themselves in the folder check, using CountJpegScans with kMaxJpegScans as the stop. That makes SkinFolderFault need the folder so it can resolve names. I'll pass it in and resolve each name through the existing ResolvePath, which leaves a name containing ":" as is. While walking values, I'll collect the values that IsPatternValue matches into a map keyed by the upper-cased name. Emplace keeps the spelling as first named, so each file is read only once however many keys name it.

A new PictureFileFault opens the file with fmShareDenyNone. It gives up on anything over 256 MiB or anything that throws, because loading already treats an unreadable file like a missing one and I don't want a new refusal path for it. It reads the bytes and reports only when the count exceeds the bound. CountJpegScans stops after stop_after, so a file with 50,000 scans costs one linear walk and no decoding. The file check runs last, after all the cheap structural bounds. By then the number of distinct files is already capped by kMaxPictureFiles, which keeps the whole check linear in the folder's size.

For the language I'll add a small SkinText helper. It tries FormatLoadStr with the resource identifier and falls back to Format with the English pattern when no string table yields text. Every fault the folder check builds, including the Options.dat size one, goes through it. The patterns use %d and %s, so size_t measures are cast to int64_t. I still need to confirm that Format and FormatLoadStr accept int64_t for %d and std::string for %s. The outer sentence that wraps folder and reason moves into an exported SkinFolderNotUsed under IDS_SKIN_FOLDER_NOT_USED. Its callers, which probably build that sentence themselves today, need a look so they use it.

Beyond this file, the resource header needs IDS_SKIN_FOLDER_NOT_USED and the reason identifiers, and the string tables need the texts. Their placeholders must match the English patterns in order, or FormatLoadStr will mis-format. The header entry should document each argument, as the neighbouring entries do.

Tests should pin down several things. A folder naming a JPEG with just over kMaxJpegScans scans is refused, with a reason that names the file, and one at exactly the bound is accepted. A named but missing or unreadable JPEG does not cause a refusal. Two keys naming the same file in different case lead to a single check. Without a string table, the English texts come out unchanged in wording, apart from the integer formatting.